The plan that mksfx builds has two gaps today. It cannot ask for the new grown resource layout, so it cannot make an icon or version resource that would outgrow the stub's resource section. And its listing of entries does not say which names are stored as UTF-8. The plan needs to support both the classic and the grown layout, and the listing needs to mark UTF-8 names so that they are shown correctly.

Right now MakePlan calls ApplyPublisherResources with the stub, the publisher, the icon and the codepage, and it stores the icon it gets back. The plan knows nothing else about how the image was rewritten. The peimage side now supports a grown layout, in which the last section is enlarged and the header's slot records the new length. It also needs to be told when to keep the classic layout. So I pass s.classic through and take back a small outcome that holds both the icon and the number of bytes grown. I keep that number in plan.grown so later steps, probably the output writer and the summary, can place the header at the offset the slot gives. Returning a struct avoids a separate out parameter, and the existing plan.icon field stays as it is.

In ShowPlan each row currently carries the size, method, packed size, encryption and name. Because names written in UTF-8 now carry bit 11 (kFlagUtf8), I add that bit to the row so ShowEntries can decode those names as UTF-8 instead of with the codepage. That needs ziprecords.h included here. The row type and ShowEntries also have to accept the extra field. Tests should check that a UTF-8 entry lists correctly under a non-UTF-8 codepage, and that plan.grown is zero when the classic layout is used.